At the moment the Help button in a form always opens the help window at the top, so a user pressing Help on the extraction wizard's region page has to hunt through the index for the scan topic. A form should be able to ask for a particular help topic, and the help window should open with that topic selected and its page scrolled to it. A plain request with no topic should behave as it does today. The help window should also be tracked in the same place as the other single-instance windows.

Today `dsHelp` takes no arguments. It fills the main window's `dlgOpenFile` with the help file path and `helpPartialKey` as the `HelpCommand`, then shows it in Help mode. `showHelpFor` creates or reuses a `HelpWindow`, opens the file, focuses `txtSearch`, and stops there. Nothing carries a topic from the caller to the window, so every help request lands at the top. The open window sits in a file-local `QPointer<HelpWindow>`, and `helpWindow()` and `closeHelpWindow()` read that pointer.

I will give `dsHelp` a topic string and store it in the dialog's `HelpKey`. That keeps the request flowing through `CommonDialog` the way the file and command already do, and the UI service and any test fake record it unchanged. In `showHelpFor`, after the file opens and the window has been raised, a non-empty `HelpKey` calls a new `HelpWindow::openTopic`. That function walks `lstIndex` looking for the item whose `Qt::UserRole` data equals the anchor. On a match it makes that item current, scrolls `txtPage` to the anchor and returns true. It returns false when nothing matches, and an unknown key then simply leaves the window where `openFile` put it. The lookup has to come after `openFile`, because the index is probably built by loading the file. An empty key skips the lookup entirely, so existing callers keep today's behaviour. Callers of `dsHelp` now need a topic argument, so every call site must be checked and updated, for example to pass "scan" from the wizard.

Other forms such as `FrmResult` and `FrmPlotAxis` are moving their loaded-instance pointers into `windowRegistry()`. The help window should follow the same pattern: drop the local `QPointer`, have `helpWindow()` return `windowRegistry().loaded<HelpWindow>()`, and register the window with `setLoaded` when it is created. I am assuming the registry clears the entry when a `WA_DeleteOnClose` window is destroyed, as the `QPointer` did. That needs a look, because `unloadFrmPlotAxis` clears its own entry explicitly. If `openFile` fails, the window is closed, and with delete-on-close the entry should go away as well.

A test should press Help on the wizard's region page and check that the recorded dialog is in Help mode with `HelpKey` "scan". It should then pass that dialog to `showHelpFor` and check that `helpWindow()` is non-null and that `lstIndex`'s current item carries "scan" as its `UserRole` data. Finally it should call `closeHelpWindow` and process events so no window outlives the test.